When a character variable is passed to externaldll and a later argument in the same call moves that variable's buffer, the library still gets the old buffer. A lookup that stores longer text is one such argument. The library should read and write the buffer the variable holds when the call is made, so the results land in the variable.

Today ValueText decides whether a value word is text. It checks the cargo slots through FTokenMaster->IsCargoText, then scans the first FVariablesInUse variables and asks each whether it HoldsText the pointer. It returns only the pointer. It never says which variable owns that pointer. So by the time externaldll runs, all the caller knows is an address that a later lookup may already have replaced with a larger buffer. To hand the library the current buffer, the call site needs the owning variable, taken when the argument is evaluated, so it can ask that variable for its buffer at call time. I am splitting out TextVariable to return the matching FVariables[i], or null. ValueText keeps its result by testing cargo text first and then whether TextVariable finds an owner.

Copying the text, or changing the order in which arguments are evaluated, would not give the library the variable's real storage to write into. Cargo text has no owner and should still pass through unchanged. Integer values match neither cases and give null. I assume HoldsText is false for a null pointer, but that needs a check. The externaldll call site still has to be changed to use TextVariable. A test should declare city as char[1] and let the lookup store "Springfield" into it. With call 3 it expects the library to report 11 and city to hold that text. With call 4 it expects "ok!" written into the new buffer.